Reading an image or other file from a user-chosen path goes through plain file reads. A FIFO, a device or a folder under that name can hang the program or pull in unbounded data, and a symlink gets followed. We want such a file read only when it is a real regular file of bounded size. Anything else should be refused at once, with a reason the user can read.

The platform header gives us fsync-style flushing, a folder write check and huge-page advice, but nothing that reads a file whole under limits. Callers probably open paths through Qt or streams, and those block on a FIFO with no writer and will happily read a device forever. I'll add a declaration here that takes a path and a byte limit. It returns a struct holding the bytes, a problem string and a missing flag, so callers can tell "nothing there" apart from "refused". For that I need <cstdint> and <vector>.

On POSIX I lstat first so links aren't followed and the type and size can be checked without opening anything. Then I open with O_NOFOLLOW and O_NONBLOCK, since the name may have been swapped in between, and fstat again. I read one byte past the limit to catch a file that grew. On failure the bytes are always empty. The non-POSIX branch still needs its own version. Tests should pin down a FIFO refused without blocking, a symlink refused, an oversize file refused, and a missing file flagged as missing.